When the backup drive is pulled out during a restore, the restore stops. But if the removal lands between files, with no file being copied, nothing is added to the failed list, so the cut-short job reads as one that finished without failures. Easy and manual restores, and the walks inside them, should list the first entry they did not reach as failed with the removal's error. This should happen exactly once per job, and only when the removal stopped the job. A plain user cancel should still list nothing, and a file that was already listed as failed by the removal should not be followed by a second entry.

Today `RunEasyRestore` stops its category loop as soon as `running.DriveGone(DriveLook::Now)` turns true, and `RunManualRestore` returns false when `JobCancelRequested` or `DriveGone` holds before an item. The walks in `WalkToFolder`, `WalkToOriginal` and `ForEachBelongingReference` check `JobCancelRequested` at the top of each entry. None of these stops writes anything to `Failed`. Only `ReportFailedFile` maps an error to `ERROR_REQUEST_ABORTED` once the drive is gone, and that happens only when a copy is in flight. So a removal noticed between files leaves the failed list exactly as it was.

I want one helper, `RestoreStopsBefore`, at every "about to restore this" point. It returns whether to stop and, when it stops, calls a shared `ReportNotReached` that lists the path as aborted only if the removal has not already been listed. For that, `RunningJob` has to remember that it listed the removal. `ReportFailedFile` should go through a `ListedError` that sets the flag whenever it turns an error into the removal's. `JobDriveHold` must clear the flag along with `driveGone_` when the outermost hold ends. `RemovalUnlisted` also counts the told-removed state, but only together with a cancel request, because the told state can outlive the job it stopped. In the walks I move the stop check after the dots and `SkippedAtLevel` filters, and in `ForEachBelongingReference` after the `ReferenceBelongsTo` filter. That way the entry named as not reached is one that would really have been restored, not `.` or a skipped run-level folder. A single report at the very end would be simpler, but it could only name the top folder, not the first missed entry.

The edge cases follow from this. In the easy loop I drop the `DriveGone` condition from the loop header. Each category instead does its own `DriveGone(DriveLook::Now)` look before `RestoreStopsBefore`, because the category before may have ended after the walk's last look. Later categories then stop quietly because the removal is already listed. That relies on a gone drive also making `JobCancelRequested` true, which I still need to confirm in `RunningJob`. After the loop, and after the manual item loop, a final `ReportNotReached` on `easyFolder` or `manualFolder` covers a removal that came after the last walk's last entry. The manual loop's check after the walk also switches to `RestoreStopsBefore`.

Tests should pin these cases down. A removal between two easy categories should give exactly one aborted line, naming the next category's run folder. A removal during a file copy should list only that file. A removal after the final entry should name the restore folder. A user cancel with the drive present should add no failures. And a second job under a new hold should list its own removal again.